When a crash report zip turns up later, its entries carry zero dates, so there is no way to tell from the archive when the crash happened. The zip also holds the dump, which is the process's memory, yet it is created with whatever permissions the defaults give. The zip should be readable by its owner only from the moment it exists, including when an older zip of the same name is reused. Each entry should be dated by the crash's local time, with attributes left at zero.

Today packFile fills a zero-initialised zip_fileinfo, so every entry's tmz_date is empty. packCrashFiles opens the archive with zipOpen and APPEND_STATUS_CREATE, which creates the file with default permissions. Nothing in packCrashFiles knows when the crash happened. So I add a const CrashTime& parameter and pass it through to packFile, which copies year, day, hour, minute and second into tmz_date. The month goes in minus one, because tm_mon counts from zero. I cast each field to uInt. The year is passed as it is, which I believe minizip accepts, but I want to check that against its date conversion.

For the permissions I have two options: change the file's mode after zipOpen has created it, or make the file myself first. Changing it afterwards leaves a window in which the dump's bytes sit in a file others can read. So I call createNewNativeFile with ownerOnly set to true, close the handle, and let zipOpen write into the file that already exists, which should keep its mode. If the call fails with ErrorId_AlreadyExists, an old zip with the same name is in the way, and I tighten it with restrictNativeFileToOwner. Any other creation error, or a failed restriction, makes packCrashFiles return false, as the header already promises when the zip cannot be created. The header comment needs the new wording about the owner-only zip and the crash-dated entries.

The packing entry point has to supply a time. It knows only the dump's path, so I take the dump's modification time and fall back to the current time if that lookup fails. I convert it with the local UTC offset from localtime_r. Tests should check three things: that entries carry the given date, with the month in the right place; that a fresh zip has owner-only permissions; and that a pre-existing, more permissive zip ends up restricted.